The OPTIONS section of the generated manual can show the same heading more than once. A new subsection opens each time a row's group differs from the row before, so a group whose rows are split across the option table is listed in scattered pieces. Each heading should appear once, in the manual's intended order, holding all of its rows.

ManualOptionsSection walks kOptionRows in table order and opens a Subsection whenever DocumentedGroup(row) differs from the previous row's group. That only works if each group's rows are contiguous. DocumentedGroup is about to change so that the settings of a run over inputs are also listed under the inputs heading, and those rows are probably not next to the input rows in the table. Instead of reordering the table around documentation needs, I'll loop over kOptionGroupDocs, which is declared to be in the manual's order. For each group I emit its heading and note once, then every row whose DocumentedGroup matches its group, keeping the table's order within the group.

The catch is that the old fallback, Subsection(group, nullptr) for a group with no doc entry, goes away. A row in such a group would silently vanish. The existing test that every row has an entry should catch that, so every group in use needs a kOptionGroupDocs entry. I'll also add a test that each heading's ".SS" line appears exactly once in the section.